The layout table names each value label with a hand-typed string that has to match a display field's name in the window state's field table. If a field is renamed or misspelled, the label stops matching and nothing catches it until run time. I want the build to fail instead. I also want the comments on twips and pixel scaling to say what the units actually are.

Today each ControlRow holds its name as a const char*. The value labels are written as literals like "lblBinIPAddr" in the table. The random-session test looks labels up by kDisplayFields' names, and the window finds controls by name too. So the two tables are kept in step only by hand. I want each value label's name taken from its field in kDisplayFields, looked up through the WindowState member pointer by a constexpr function. If the function is handed a member that is not a display field, it throws. In constant evaluation that throw stops the build. Because the name it returns is a std::string_view, ControlRow::name has to become a std::string_view too. Then QString::fromUtf8 can take the view directly wherever the code builds a QString from it, without data() and size().

The header comments need fixing as well. A twip is 1/1440 inch. The 96 dpi is the resolution of Qt's device-independent pixels, not the resolution the layout was drawn at. twipsToPixels rounds to the nearest pixel. The container field stays a const char*.

A layout test should check that each value label's name appears in kDisplayFields, and that captionOf still pairs each value label with its caption.